The Release-only deep perft tier checks only the original board. It runs every position of the standard EPD to every listed depth, plus the targeted positions whose published counts each hinge on a single rule. The strong board has its own move generator and perft, but it is not checked at these depths. A miscount in rare cases such as castling rights, en passant or promotion could go unnoticed. I want the strong board held to the same counts, and, for the standard positions, also with the colours swapped, so that any bug that hits only one side shows up.

Today this test file loads each FEN into the global board through `load` and calls `perft(depth)`. `PerftLong` walks depths 1 up to the size of `c.counts` for every EPD position. `PerftLongTargeted` checks one published count per case. Nothing here touches `strong::Position` or `strong::perft`, so at deep depths the strong generator is trusted without evidence. The shallow tiers probably can't reach the rare positions that these counts catch.

I'll add a `strong_perft_of` helper beside `perft_of`. It builds a `strong::Position` on the heap through `std::make_unique`, since the struct may be large and I'd rather not put it on the stack. It sets the FEN with `strong::set_fen` and returns `strong::perft`. A FEN the strong parser rejects should fail loudly, so I wrap `set_fen` in `EXPECT_TRUE`, which does not stop the count being reported, and stream the FEN into the message.

I'll extend the existing tests instead of adding parallel suites. That keeps one instantiation per case list, and both boards stay visibly tied to the same expected numbers. In the depth loop I'll check three things per depth: the old board, the strong board, and the strong board on `mirror_fen(c.fen)` against the same count. Swapping colours must leave the count unchanged, so any asymmetry in white/black handling surfaces. The failure message notes "swapped" so I can tell which leg failed. I'm assuming `mirror_fen` already exists in the shared test support, since the board_support and epd headers are included; I need to confirm that. The targeted cases get the strong check but no mirror, because those counts are for the given side. I'll rename the tests to say "OnBothBoards" and update the header comment. The tier's runtime roughly triples for the EPD positions, which is acceptable for a Release-only tier.